Several lines in the screen test file run past the project's line-length style: the one-line pixel colour predicates, the call that launches the hidden-HUD run, and the failure message on the start-view comparison. They are hard to read and do not match how the rest of the code is laid out. I want these lines laid out in the project's usual style, with exactly the same test behaviour, thresholds and failure messages, so the file passes a formatting check cleanly.

The screen tests check HUD placement and compare the start view against a reference image. Three spots are too wide. The `crimson` and `yellow` predicates each pack a whole function, signature and body, onto one line. The `hidden` `GameRun` breaks after the equals sign, which leaves a very long argument list on the next line. The `EXPECT_TRUE(close)` message chain streams mean, max and share-over-64 onto one long line before the hint about where the actual and difference images go. None of this is a bug. It is layout that departs from the style used elsewhere.

I'll lay them out the way the project's formatter would rather than inventing my own breaks. Each predicate gets its body on its own line. The `folder.run` call breaks after the opening parenthesis so the brace-initialised argument list sits together. The streamed message breaks before a `<<` and keeps the continuation aligned with the existing last line. I could shorten names or split the message into a local string. That would change more than layout and make the edit harder to review, so I won't.

The key constraint is that nothing observable changes. The comparisons in `crimson` (`r > 120`, `g < 90`, `b < 130`, `r > 2 * g`, `r > b + 40`) and `yellow` (`r > 180`, `g > 180`, `b < 110`) must stay character-for-character. So must the command-line arguments and the message text. No new test is needed: the existing screen tests should pass unchanged, and a formatting check over the file should report nothing. A vehicle test file elsewhere renames `spec` to `vehicleSpec`, both the `Built` member and a test's local, in the same pass. That file still needs a look to confirm the rename is consistent there.